The rich-text editor control today edits the raw Qt text document directly. It only knows plain text insertion, deletion, undo and plain-text clipboard operations. It keeps its own read-only and modified flags, separate from the document the viewer now shows. It cannot insert paragraphs, pictures, hot pictures, breaks, page breaks or tables at the caret. It cannot apply text or paragraph styles, run style conversions, tag the current item, or group undo steps. Ported forms that use these RichView-style editing calls need them on the editor, with the same names and with undo working, and typing has to respect the style sheet (e.g. Enter following NextStyleNo).

Right now TRVEdit wraps every change in Edit. Edit checks its own readOnly_ flag, opens a QTextCursor edit block, runs the lambda, and compares the QTextDocument revision. If the revision moved, it calls AfterEdit, which sets modified_, calls DocumentChanged, scrolls to the caret, fires CaretMoved and then OnChange. InsertText converts CR LF, CR and LF into paragraph separators itself and inserts through the cursor. So the editor only understands flat text. The style sheet, item list and NextStyleNo that TRVView now exposes through RVData() never come into it.

The viewer now owns a TRVDocument, reachable through RVData(). That document holds the cursor, the style sheet and the items. The editing logic belongs there too: styled insertion, page breaks, tables, style application, undo groups, modified and read-only state. If I keep readOnly_ and modified_ on the editor, they drift from the document. Loading, for example, should clear Modified, and the document does that, not the editor. So I drop both fields and forward ReadOnly, SetReadOnly, Modified and SetModified to RVData(). CanUndo, CanRedo, ClearUndo, BeginUndoGroup and SetUndoGroupMode become one-line forwards as well. CurTextStyleNo and CurParaStyleNo are forwarded too, so the tests can check that typing keeps the heading style.

Edit changes meaning. The document now opens its own undo step, or joins the open undo group, so the edit block in Edit goes. Otherwise every operation would nest a second block and could break the undo-group mode. Edit stays the single place for notifications. It still refuses while ReadOnly(). It records the revision plus the cursor anchor and position before the change. If the revision moved, it calls DocumentChanged and OnChange. If the document changed or the caret moved, it scrolls to the caret and calls CaretMoved. This covers operations like ApplyTextStyle or RemoveCurrentPageBreak that may leave the text alone but move the caret, or do nothing at all. AfterEdit becomes redundant and goes away.

Each new public operation is a thin Edit wrapper around the same-named document method. InsertTextW and InsertParagraph follow that pattern. So do InsertBreak with default TRVBreakData, InsertPageBreak, RemoveCurrentPageBreak, DeleteSelection, the Apply* calls and SetCurrentItemTag. InsertTable has to pass the created table out of the lambda. InsertRVFFromStream returns the document's result the same way. For pictures, the editor checks ReadOnly first, so the picture resizer is not consulted for an insert that will be refused. Then it converts the caller's TGraphic through PictureOf and runs the document call inside Edit; the graphic stays owned by the caller.

Style conversions are raised by the document, but the public events, OnStyleConversion and OnParaStyleConversion, live on the editor, and handlers expect the editor as sender. In the constructor I hook the document's events to lambdas that forward to the editor's events. Clipboard support gains CanPaste and Paste alongside the existing plain-text calls. The implementation file therefore needs QClipboard, QMimeData and QGuiApplication. Whether Paste accepts more than plain text still needs a look when I write it.

Tests should cover typing after a heading styled text: the caret stays in the heading style, and Enter starts a new paragraph in the heading's NextStyleNo. The resulting items, with style, text and paragraph start, should match exactly. It also makes sense to check that read-only blocks every insert, that one insert is undone as a single step, and that Modified is shared with the document. Finally, OnChange should fire only on a real change, while CaretMoved also fires when only the selection moved.